The insert/update value builder turns field values, operator values, fixed defaults and yyyymmdd/yyyymm dates into quoted SQL literals without knowing which database the statement is for. The literal is always written the same way. A value holding a character such as an embedded NUL then comes out wrong on one of the two back ends. On the other, the statement text may be refused outright. Every text literal these statements carry should be written for the dialect the statement targets, whether Oracle or SQL Server. That way values holding any character are stored and read back unchanged.

In this file every text literal goes through the local helper `q`, which wraps `modFunc::pfSqlString(text)`. `fieldValue` calls it in several places. It quotes the operator value when that value is not a plain number or text and `K_TNT` is set. It quotes text values and autonumber fallbacks, and the fixed defaults when the default is not a SQL expression. It also quotes the reformatted yyyymmdd/yyyymm text for types 20 and 22. `dateTimeValue` already branches on `Db::Dialect::SqlServer`, but its SQL Server branch still builds the inner string with a dialect-free `Db::sqlLiteral(value)`. So the statement's dialect is carried in `context.dialect` and is already used for `expressionDefault` and dates, yet the quoting never sees it.

That is the root of the problem. Oracle and SQL Server write a string holding something like a NUL differently. The engine tests I'm adding write an `A<NUL>B` value as `Db::sqlLiteral(text, d)` for each dialect. They expect it to round-trip through insert, `=`, `LIKE` (with `COLLATE Japanese_BIN` on SQL Server) and update. They also expect a raw NUL pasted into the statement text to be refused with the dialect's own error, 900 or 102. A single dialect-free literal cannot satisfy both back ends. The fix is to make the quoting take the dialect, since `pfSqlString` and `sqlLiteral` now accept one.

I could keep `q` single-argument and capture the dialect some other way, for instance with a file-level variable. That hides state, though, and `fieldValue` already threads `context` everywhere. So I'll give `q` a `Db::Dialect` parameter and pass `context.dialect` at each call site, including inside the `defaultOf` lambdas, which already capture by reference. In `dateTimeValue` I only need to pass the existing `dialect` argument through. The Oracle branch there builds a `to_date(...)` from a formatted number and a fixed format literal, with no quoted value, so it stays as it is. Number paths (`number`, plain-number operator values, `autoNumber`) are untouched.

The same threading has to happen in the sibling builders. The search/catalogue SQL helpers gain a dialect on `literal`, `textBound`, `dateBound` and functions like `maintenanceSql`, `columnCountSql` and `catalogueSql`. `ParamSql` gets the same treatment in `patternList` and friends. The store's `quoted` now takes the `StoreContext` and falls back to Oracle when the store has no dialect, since such a store runs no statement. Callers of those functions will need updating, and I should check for any remaining one-argument `pfSqlString` calls.

For tests, the engine round-trip of a NUL-holding value in both dialects is the core check. I'd also like a focused test on `fieldValue` producing the dialect's literal for each branch. That means a text value, an operator value under `K_TNT`, a fixed default, a type-20 date and a type-21 value on SQL Server. It should also confirm that plain values with no special characters still come out as before.